When the program has to end while a publisher's report entry is still open, for example on a signal or at the end of the session, everything typed in the dialog is lost, including a note that was never closed. The typed report, its note included, should be kept and offered again on the next start. Entering it then should store it, and a note the file cannot hold should be shown again for mending.

Today `CloseNoteEditor` does all the note work inline. It returns early if the entry has ended or the editor is hidden. Otherwise it reads the edit text, checks `s.left(layout::NoteTextMax)` with `store_.CheckNote`, and on refusal keeps the editor open with the focus in it. On acceptance it hides the editor, marks `changed` if the text differs, stores the truncated note, zeroes `credit` for a blank note, reapplies the credit rule and calls `OnEnter`. A resumed draft brings a note that never passes through the editor, yet `FinishEntry` must keep it the same way. Filling the edit box and calling `CloseNoteEditor` would not work: that depends on the editor being shown and would also toggle controls and fire `OnEnter`. So I am pulling the check-and-store part into its own `KeepNote`, which returns false on refusal. `CloseNoteEditor` keeps the visibility changes and `OnEnter`.

`KeepNote` also clears `pendingNote_` once the note is stored, and copies the note into `loaded_.note`. That way the new baseline for an unfinished draft no longer differs just because a note was kept. If a pending note is refused in `FinishEntry`, the editor opens. For that case `OpenNoteEditor` must show the pending text rather than the stored `note`, so the user mends what they typed. Tests should cover three things: a resumed draft whose note is stored on Enter, a refused pending note reopening the editor with its own text, and a kept note not leaving the entry counted as unfinished.